The script host's page-run entry point takes about two dozen positional arguments: pointers, bools, nullable strings and out-parameters. Every caller has to thread all of them in the right order. That covers the page request, Server.Execute/Transfer, and the fake host in tests. A misplaced nullptr or swapped bool compiles silently, and the "scriptLanguage is not configured" message is duplicated in two places. I want one page run described by a single input value and a single result value. Callers set only the fields they care about. The observable behaviour, including status, body, error and code page handling, stays exactly the same.

Right now `server_execute_transfer` declares a local body, location, status, three flags and an `AspErrorData` before calling `execute_with_active_script`. It passes 26 arguments, several of them `nullptr` or `false` for options it does not use. `PageRequest::execute_page` does the same with its own mix of locals and member fields. The fake host in the tests mirrors the whole signature and copies each pointer into `ScriptCall`. Reading any of these calls means counting commas to find out what `&child_ended` or `nullptr` lines up with. The "no @language" text is also defined as a file-local `kNoLanguage` in both this file and the page request file.

I'll replace the signature with two structs. One input struct carries the page, context, settings, intrinsics, bundle, script path, query and so on. One outcome struct carries body, status, error, error data, the script and response error flags, end_called, location and code page. Callers default-construct the input and set only what applies, so the unused slots stop being spelled as `nullptr`. I considered keeping the positional form and adding a wrapper, but that leaves the override surface as wide as before, and the fake host would still need to change. Giving the interface its own header and moving the shared error message next to it fixes the duplication as well.

The status handling needs care. Previously `child_status` was seeded with the caller's status when it fell in 100..999, otherwise 200. That variable went in as in/out, so the child started from its caller's status. Now I compute `caller_status` the same way and pass it in the input. The literal-only fallback never goes through the host, though, and the outcome does not start with the caller's status. I must therefore set `outcome.status = caller_status` explicitly on that path. Otherwise a literal-only child would overwrite the caller's status with whatever the outcome defaults to.

Error text changes shape too. The host used to write into the caller's `error_text` reference. Now it reports through `outcome.error`, so after a nonzero result I move it into `error_text`. The no-language branch and the fallback still write `error_text` directly. After the run, the script/response error branch, the `end_called` branch with its Location handling, and the normal append-and-set-status path read the same values as before, just from `outcome`. In the page request, `response_code_page` was seeded with `page.code_page` and passed by pointer, so a failed run left it at the page's value. I'll keep that by assigning `page.code_page` explicitly on failure. The missing-host case now writes into `outcome.error`, which flows into `error_` like any other failure.

Beyond the real host's declaration and definition, the fake test host has to be rewritten against the new signature. Its `ScriptCall` can keep a single outcome pointer instead of six separate out-pointers, and its `status_in` becomes `caller_status`. The include of the old script host header changes in each of these files. The page paths header moves under compiler, so I'll fix that include as I go. Anything else that overrides or calls the host probably needs the same treatment, so I'll search for remaining callers.

Tests should pin down several things. A Server.Execute child sees its caller's status as `caller_status`, and an out-of-range caller status becomes 200. A literal-only child leaves the caller's status intact. Child errors still copy error data, set `kAspErrorCopiedFromChild` only for script errors, and append the generic error section. A child that calls End with a location replaces the body and sets the header. A failed top-level run keeps the page's code page. The no-language message text should be asserted unchanged in both places that emit it.